If a process forks while another thread holds the object store's lock, the child inherits that lock as held and can then deadlock or see half-changed staged rows and agent selections. The child should start usable. The store also needs to stay valid while the process exits.

Today ObjectStore guards staged_ and latest_ with a plain std::recursive_mutex, and it does nothing about fork. A child forked mid-update inherits a mutex owned by a thread that no longer exists, plus maps and vectors that may be partly modified. The field helper also returns a function-local static null Value. That static is destroyed at exit, yet code running during exit may still read it. The other caches are moving to the shared lifetime helpers: a fork-aware Mutex, ForkHook, renew and immortal. The old per-lock pthread_atfork code in root_lock is being removed, and I follow the same pattern here rather than write another hand-rolled handler.

In after_fork_child, I act only if mu_ reports it was held at fork time. Otherwise the child's state is consistent and the selection is kept. If it was held, I renew staged_ and latest_ and push back the default selection {0, "default"}. latest_ must never be empty, because its last entry is the current selection. The header switches mu_ to lifetime::RecursiveMutex and adds fork_hook_. A test should fork while another thread holds mu_, then check that the child can lock, has nothing staged, and has "default" selected.